There is no way to set up or change scheduled runs of brisvel from the command line, so scripts and power users have to go through the window to do it. Typing "brisvel schedule ..." should handle the scheduling request and exit. It should open no window and start no backup. It should report what it did on standard output, or the problem on standard error, with an exit code a script can check. A job file that happens to be named "schedule" must still open as a job file.

Right now RunProgram handles --version and then passes every argument through to the shell, while the toolkit sees only the program's name. A first word of "schedule" would be treated as a one-off job or a job file by ReadCommandLine. I want a branch right after the version check that catches the schedule form before the toolkit or the network is ever touched. IsScheduleCommand compares the first argument in lower case and returns false when that argument names a job file. This keeps the existing rule that a job file comes first, whatever the name. I'm putting it beside ReadCommandLine instead of inside it, because StartDecision describes how a run starts, and this command is not a run at all.

RunScheduleCommand drops the leading word and passes the rest to ScheduleCommand along with RunningProgramPath(), which the schedule entry probably needs so it can call the program again. Success prints outcome.text to stdout and returns kExitFinished. Failure prints it to stderr and returns kExitNothingRan. Tests should pin down that "Schedule" in any case is recognised, that an existing job file named "schedule" is not, and that each outcome goes to the right stream with the right exit code.